The visualization window loads its button pictures and its frame icon with its own private code: a file-existence check, log suppression, and a direct PNG load from a relative "bitmaps/..." path. Any other window that needs pictures has to repeat this. All app pictures should load one shared, consistent way. A missing picture should still leave a blank 16×16 button and no frame icon, never an error box.

Right now `loadPng` checks `wxFileName::FileExists(path)`. If the file is there, it silences logging with a `wxLogNull` and builds a `wxBitmap` of type PNG. If anything fails it returns a blank `wxBitmap(16, 16)`. The constructor repeats the same pattern for the frame icon: an existence check, a `wxLogNull`, then `wxIcon::LoadFile` on "bitmaps/quenchbay.png". That is two copies of the lookup-and-silence logic in this file. Each picture-using window probably carries its own copy, so there is no single place to decide where pictures are found or how failures are reported.

I want one app-wide loader, declared in a new shared header, that returns a `wxBitmap` which is simply not ok when loading fails. `loadPng` becomes a thin wrapper that keeps its blank 16×16 fallback. The frame icon uses the same bitmap, converted with `wxIcon::CopyFromBitmap`, and `SetIcon` is called only when the bitmap is ok. I prefer this to keeping a separate `wxIcon::LoadFile` path, because then there is exactly one loading route and one failure rule. After the switch, the `wx/filename.h` and `wx/log.h` includes are no longer needed here.

Quietness is the edge case that matters. The old code deliberately avoided an error box for a corrupt file. I still need to confirm that the shared loader suppresses wx logging the same way, and does not just check for the file's existence. Tests should pin down that registered renderer kinds still carry 16×16 icons. They should also check that a missing path yields a not-ok bitmap, which the callers here turn into a blank 16×16 picture or no icon.